Renaming currently lets through names that Windows will not keep. A name over the length limit, or one that makes the folder path too long, gets past preview and only fails when the system rejects it. Preview, apply and the in-place rename can then disagree about the same row. On Wine over a Linux file system, a long Chinese name can be cut short silently, extension included, and still be reported as renamed. Overlong names should be turned down up front, with the same verdict everywhere. A name the file system actually shortened should be reported with the name it kept.

Today renameEntry and renameHop accept a name only when names::isPlainName allows both the old and the new name. Otherwise they return Refused, and everything else is left to rt::renameFile and systemOutcome. Length is never checked beforehand. A name over the limit is either rejected by the system, which probably shows up as TooLong with the text "路径太长", or accepted and then quietly truncated. After a successful rename the code never looks at what name was actually stored. So Wine can cut a name at the 255 bytes a Linux file system holds and we still report Renamed.

I will replace the plain-name test in both entry points with a small local helper that runs names::checkName on from and then on to, both relative to the folder. It maps NameFault::TooLong to RenameOutcome::TooLong and any other fault to Refused. checkName counts UTF-16 units and tests both the name limit and the folder-plus-name path limit. RenameOrder gets the same check so the preview agrees with apply. That is the point of having one function: copying isPlainName-style checks into each caller lets them drift apart. RenameOrder now also needs the folder path, so its constructor gains a parameter, and the callers of that constructor still need a look. Because the outcome now covers the name as well as the path, its text changes to "名称过长".

After a Renamed result in renameHop, I ask rt::storedName only when names::mayBeKeptShorter says the UTF-8 size could pass 255 bytes. This keeps the extra lookup off the common path. If the stored name is empty I treat it as unknown and keep Renamed. Comparing with nameKey rather than plain equality means a case-only difference does not count as shortening. Otherwise the result becomes Shortened, stored holds the kept name, and reasonText shows it. Shortened is appended after Unrecorded, so kRenameOutcomeCount follows it.

Tests should pin down the unit counting: 255 'a' or 255 '中' pass, 256 of either is TooLong, and a 254-unit name in a 5-unit folder is exactly at the path limit. They should also confirm that NotPlain still maps to Refused and that Shortened carries the stored name.